On Windows under Wine, and on any machine without Arial or Courier, every label and text in the UI shows as empty boxes instead of letters. The text should render everywhere using a metrically equivalent font when the named one is missing, so layouts stay the same.

Right now kFontNames gives each slot a single family: "Arial" at various sizes, with one bold, plus "Courier 10" for the monospace slot. Pango's Windows backend only knows the fonts DirectWrite lists and does not fall back on its own. Wine lists only fonts registered in the system and never its own, so a lone missing family leaves the layout with no font at all, and each glyph becomes an unknown box. Pango accepts a comma-separated family list in a description string, so I keep Arial and Courier first and add Liberation Sans and Liberation Mono. They match metrically, so widths and wrapping shouldn't shift. I end each list with the generic Sans or Monospace as a last resort. Sizes and the Bold on the 10-point slot stay the same.

A test should build a layout for every FontId and check that pango_layout_get_unknown_glyphs_count is zero. The sample text should mix Latin letters, digits and a few non-ASCII characters such as Ł and č. That way a missing-family setup fails loudly and the font's name shows in the message.